The test sources don't follow the project's agreed clang-format style. Some lines run past the column limit, and string literals that are split by hand are crammed onto one line. Reformat the tests so the formatter leaves them as they are, and don't change any behaviour.

In the WorldLink test about yen signs and no-break spaces, the expectation for client.sent is one long line. The second expected string there is built from several adjacent literals: "\xA0" "A\xA0" "B\xA0" "C\xA0". The literal is split on purpose. Without the split, a hex escape would run on into the following letter, as in \xA0A. The formatter puts each adjacent literal on its own line once the expression wraps. That is still one concatenated string, so the bytes compared stay exactly the same. I must not merge the pieces back together, because that would change the escape.

The same pass probably touches the other test files too. It wraps long EXPECT lines, puts the bodies of one-line for and if statements on their own lines, and sorts the includes. This is a pure reformat with no new assertions. The check is that every test still passes unchanged, and that running the formatter again leaves the sources as they are.